The test support code is split across several small headers, and the sample lexer sits in a generic test namespace that the other helpers share. Each test file has to pick the right mix of includes. I want one shared support include and the sample lexer in its own namespace. The suites should also shed tests that repeat coverage kept elsewhere, so they stay quick to read and maintain.

This lexer test file includes support/Expect.hpp and brings in test::SampleLexer. Its sibling suites pull Expect, Parsers and Streams headers separately, and some also include gtest directly. I am folding these into one fixtures header. The sample lexer and its token constants (WS, COMMENT) move out of the shared test namespace into a namespace of their own, so they no longer blur with the general helpers. Here that means swapping the include and changing the using-declaration for SampleLexer. The lexAll and describe helpers and the case-rule tests stay as they are.

I am also dropping HandsItsInputToAnotherLexerMidStream. It passes getInputState from one lexer to another and, after the first lexer reads "alpha" at 1:1, expects three things. The second lexer reads "beta" at 2:9, after a tab. It reports the shared filename "t.txt". The first lexer then goes on with "gamma" at 2:14. Other suites lose similar tests in the same pass, some of which are folded into other tests. I still need to confirm that input-state sharing, filename sharing and tab-column tracking are covered elsewhere. If they are not, that test belongs next to the lexer input-state tests rather than being lost. Every other file using test::SampleLexer or test::WS also needs its namespace updated.